The Modbus checksum slot `CRC16_2`, which can be invoked by name through the meta-object system, takes a pointer to a byte array. It has no defined answer when that pointer is null. A null argument should give a fixed, documented result rather than crash the caller's thread.

`CRC16_2` is reachable with `QMetaObject::invokeMethod` and takes a `const QByteArray *`, so any caller can hand it a null pointer. As far as I can tell, the function probably reads through the pointer straight away, and nothing guards that case. The raw `CRC16(const char *, len)` already has edge-case checks pinned in this test: a length of 0 or a negative length gives 0. The pointer-taking wrapper has no such check for a missing array.

I want a null array to yield 0xFFFF, the Modbus starting value before any byte is folded in. I prefer this to forwarding to `CRC16` with a zero length, because that would return 0, and 0 could pass for a real checksum. The guard belongs in `CRC16_2` itself rather than in its callers. The test should call it by name with a null `const QByteArray *`, check that the invocation succeeds, and compare the result with 0xFFFF. The existing 0x4B37 check on the digits must still hold.